When I Tab into the comment list or the measurement list, the focus frame lands on a row, but that row is not selected. Pressing Enter, F2 or Delete then does nothing useful. The row the keyboard reaches should be the one those keys act on. In the measurement list, that row is the measurement just taken, so a keyboard user can edit it straight away.

Right now CreateListHandlers gives both Lsv_Comment and Lsv_Measurements single selection and installs the event filter. The Enter, F2 and Delete handling probably works on the selected items. When focus arrives by Tab, Qt sets a current index and draws the focus frame, but it selects nothing. So the keys find nothing to act on, even though a row looks chosen.

My fix is to watch currentChanged on each list's selection model. When the new current index is valid and nothing is selected yet, I select its whole row with ClearAndSelect. I only do this while the selection is empty, so a selection the user already made is never overridden. An invalid current index, such as in an empty list, is ignored. I prefer this to changing the key handlers to fall back on the current item, because the user then sees exactly which row the keys will act on.

The test should Tab into each list and check that the top row is selected. It should then press Enter and check that the comment or measurement edit dialog opens and saves to that row.